When the scoreboard window first opens, the team names come out a size too small. Their font is sized from the outer window before the window manager has framed it. On a small or scaled screen the framed window can also end up partly off screen. The names should be sized for the real framed window, and the board should fit on its screen.

Today RSize takes frameGeometry() as the outer size. Before a window manager frames the board, that is just the client area, so UpdateLabels picks a font for a window that is too small. The frame only arrives after showing, and resizeEvent may not fire again at that point. The framing does move the window, though, so moveEvent is the hook to use. There I compare modStretch::outerTwips against m_labelsOuter, which UpdateLabels records, and refresh only when the outer size has changed. A plain move therefore does not re-lay the names.

The same event is where the frame margins first become non-null. That is the moment to run keepOnScreen once, guarded by m_framed. Otherwise the user could never drag the window partly off screen later. Null margins mean the window is not framed yet, so I wait for them. The test should pin down that the unframed board measures with the design frame, which gives lblHome a font size of 24.